Saving a document over an existing file does not respect what was there. A file the user had made private (owner read/write only) probably comes back with default permissions after a save. A document path that is a symbolic link probably gets replaced by a plain file, which breaks the link and leaves the real file unchanged. Paths that are not regular files, such as a dangling link or a named pipe, should never be replaced or created by a save. Saving should keep the old file's mode, write through links, and report an error for anything that is not a regular file.

The existing test for a failed save checks that the old file survives and that no temporary file is left in the folder. That points to a save that probably writes a temporary file next to the target and renames it into place. A rename like that installs a brand-new inode. It gets the mode the umask gives it, not the old file's mode. If the path is a symlink, the link itself is what gets replaced. I still need to check the save code to confirm this. The settings store has a similar concern: its file can hold secrets, and a link there should be followed. So I am doing the same kind of work in both places. The settings side resolves a link to its target, and tightens a regular file that others could read to owner-only before it is flushed.

I will keep the temporary-file-and-rename approach rather than truncating and writing in place. The failed-save guarantee depends on it. Inside that approach, the save first resolves a link to the file it names. It then checks that the resolved path is a regular file, copies that file's permission bits onto the new file, and renames over the resolved target. A dangling link has nothing to resolve to, so it must fail without creating the missing target. A named pipe must be rejected before anything opens it, because opening a pipe for writing can block. Both cases should throw the store's file error.

The new test needs `<sys/stat.h>` for `mkfifo`. It pins down four things. First, an owner-only file stays owner-only and gets the new content. Second, a link into another directory is still a link after the save, and its owner-only target holds the new text. Third, saving to the dangling link or the pipe throws, and neither path becomes a regular file. Fourth, the dangling link's missing target is never created.